The Preferences command in the main window is disabled and does nothing, so users cannot reach their settings. It should open the preferences window centred horizontally over the main window, a little below its top edge. Reopening it should bring back the same window at its kept size, placed afresh against wherever the main window now is.

Today preferencesAvailable() returns false, which probably keeps actionPreferences disabled, and openPreferences() has an empty body. The file comment already says how this should work: the window is placed against the main window's top edge, keeps its size, and is then shown. To make it work, I create a PreferencesController once, lazily, with the AppDelegate as parent, and keep it in m_preferenceController. That way a second open reuses the same window, and any size the user gave it survives. I still need to check that the member exists in the header and starts out null. Then preferencesAvailable() can return true, and the header comment should now say that only the update check is still unwired.

The order matters. I show the window before placing it, because only after show() does it have its real frame size, and I need that size to centre it. Its x becomes main.x() plus half of the width difference between the two frames, and its y becomes main.y() + 50. After that I call raise() and activateWindow(), so reopening it also brings it to the front. A test should check that the action is enabled and that the frame lands centred and 50 below the main window's top. It should also check that after closing, moving the main window and triggering the action again, it is the same widget with the same size, placed again.